The library builds its driver catalogue by walking the ASIO registrations itself. It keeps only the entries whose CLSID resolves to an in-process server file that exists, and it drops every other entry without saying why. The command-line tool needs to list the same drivers with the same numbers. It also needs to show each passed-over registration and the reason it was skipped. Both views must come from one reading of the registry so they cannot disagree. The library's numbering, names and server paths must stay exactly as they are.

Today the AsioDriverList constructor opens software\asio under HKEY_LOCAL_MACHINE and enumerates its subkeys with a 128-byte name buffer. For each subkey it calls ReadDriverRecord. That function reads "clsid" and resolves it through FindServerPath, which lower-cases the text in place, walks HKEY_CLASSES_ROOT\clsid, stops at the first equal name, reads the InprocServer32 default value and checks that the file exists with OpenFile. Only after all of that succeeds does it allocate a DriverRecord. The record's number is its position in the list, its CLSID comes from CLSIDFromString, and its name is the description or, failing that, the key name, cut to fit. A failure at any step simply returns, so the reason for a skip is lost inside this file.

The tool needs those reasons and the identical set of usable entries. Copying the walk into the tool would give two readings that can drift apart, and the numbers would no longer match what a player opens. So I move the registry reading into a shared enumeration, ForEachRegistration in driver_registrations.h. It hands each registration over with its key name, CLSID text, server path, description (with a flag saying whether one exists) and a status. The list keeps only the entries marked RegistrationStatus::Usable and turns each one into a record. The tool can use the same callback to report the others.

I pass a plain function-pointer-style callback with a void* context rather than something heavier. This fits the rest of the file, which uses raw lists and nothrow allocation. ReadDriverRecord becomes AddDriverRecord, which takes a Registration and no longer touches HKEY at all. It still walks to the tail to find the number, converts the CLSID text to wide characters and parses it, copies the path, and picks description or key name. FindServerPath and its declaration go away together with kKeyNameBytes, kClassNameBytes and ReadStringValue. Before deleting it I still need to search for other callers of FindServerPath.

The shared walk has to reproduce the old quirks, or the catalogue will change. Enumeration used to stop at a subkey name too long for its buffer, so later subkeys were never read. The CLSID lookup ended at the first case-insensitive match whatever that key held. A missing server file meant the entry was skipped. I need to confirm the new enumeration does these the same way, and that it classifies each case as a status other than Usable instead of merging them. One ordering detail changes: a failed allocation now happens after the usable check rather than being part of it. The effect is the same, because the entry is simply absent and later numbers close up.

Elsewhere, the header swaps the method signature and includes driver_registrations.h. The tool's catalogue code should read through the same function, giving a number only to usable entries and a reason to the rest. Whatever logging LogCatalogue does stays in this file and is unaffected.

A test should pin down the following. Only usable registrations become records. Numbers run consecutively from 0 in enumeration order, skipping passed-over entries. A record without a description takes the key name, and an overlong description is cut to the field. The parsed CLSID matches the text. The tool's numbered entries agree one for one with the list's numbers, names and paths for the same registry contents.